The dialog that asks, during the schema upgrade, which technician is the service manager is the odd one out among our forms. It assembles its widgets by hand and copies the technician list into a plain combo box, with hand-written glue to move the choice to and from the company record. It also skips the behaviour every other form gets from the common base form, so an error while loading or saving escapes instead of being reported. It should be an ordinary designer-built form whose manager picker is bound to the data. Errors should be reported and a failed save must leave the dialog open. Because the upgrade holds it on the stack, closing it must not free it.

Today `TfrmSzefSerwisu` derives straight from `QDialog`. The constructor creates three labels, a `QComboBox`, two actions and two buttons and lays them out by hand. `Przygotuj` opens both datasets and clears the combo. It then walks `adsReparanci` to add each `rprReparant` with its `ID` as item data and puts `adsSerwis` into edit. `PokazKierownika` then selects the item that matches `sKierSerwisuID`. Going the other way, `WybranoKierownika` on `activated` writes the chosen item data back into the field. `acZapiszExecute` posts, updates `sks_SerwKas` from the combo's current data and text, and always calls `accept()`. None of `showEvent`, `Przygotuj` or the save catch exceptions.

That glue is exactly what a data-aware lookup combo already does. So I'll move the dialog onto the common base form with a designer form (`ui_SzefSerwisu`). The form supplies the texts, the actions and a lookup combo named `cbKierSerwisu`. I'll wrap `adsSerwis` and `adsReparanci` in two `db::DataSource` members. The combo binds its data side to `sKierSerwisuID` and its lookup side to `ID`/`rprReparant`. With that, `PokazKierownika` and `WybranoKierownika` disappear, and `Przygotuj` keeps only opening the datasets and entering edit. The save reads `KeyValue()` and `DisplayValue()` from the combo. I could keep the handmade combo and only add error handling, but that leaves a second way of binding a lookup to maintain and doesn't bring the form in line with the others.

Error handling goes through `Bezpiecznie` from `core/Wyjatki.h`. `showEvent` runs `Przygotuj` inside it. The `acZapisz` handler runs `acZapiszExecute` inside it and calls `accept()` only when it reports success. So `acZapiszExecute` itself no longer accepts, and a failed post or update keeps the dialog open. `acAnuluj` still goes to `reject`. `done` keeps its "Brak kierownika" warning and now calls the base class's `done`. The constructor finishes with `FormCreate()`, as I'd expect of forms built on the base. Since the dialog lives on the upgrade's stack, I'll set `zwalniajPoZamknieciu_` to false. I assume the base otherwise frees the form on close, which would leave a dangling object; that assumption is worth confirming.

On edge cases, the old save also required `currentIndex() >= 0`. Now `BezKierownika(id)` on the posted field is the only guard, because the combo's key is the field itself. When `adsSerwis` is empty the id is a null `QVariant`. Whether `BezKierownika` treats that as "no manager" still needs a look. If it does, the save skips the `sks_SerwKas` update and the dialog is still accepted, as before. A stored manager id has to show up in the combo as soon as `Przygotuj` opens the datasets, without any explicit selection step. The window title no longer comes from `setWindowTitle` in code, so the designer form must carry "Wybierz szefa serwisu".

The header loses the public widget pointers and the two private helpers. It gains the `ui_` pointer, declared ahead of `con_` to match the initialiser order, and the two data sources. `Ui::TfrmSzefSerwisu` is forward-declared, with a defaulted destructor in the source file so the `unique_ptr` compiles.

The tests can no longer touch `okno.cbKierSerwisu` or `okno.btnZapisz`. They should find the lookup combo and the buttons by object name. They should check that `adsReparanci` has two rows and that the key starts null. Setting key 2 should show "Anna Nowak", and clicking Zapisz should give `Accepted` with no message and the id stored in `TSerwisy`. Setting key 1 and clicking Anuluj should give `Rejected` and one "Brak kierownika" message. A preset manager should display as "Jan Kowalski" and propagate to every `sks_SerwKas` row on save. The title check stays, to guard the form's text.